The test helper class `PopupScript2` has a meaningless numbered name. It gives no hint of how it differs from `PopupScript`. It should get a name and doc comment that state that difference: it also answers the popups an action opens inside its own popup. Readers of the friends tests can then choose the right helper without reading its implementation.

`PopupScript2` polls the frame with a timer. Each popup other than the error popup gets the next queued action, or is closed with 2 when none is left. An error popup is answered with OK, and every opening is recorded. What sets it apart from `PopupScript` is that a popup an action opens inside its own popup (a letter's congratulation or error) is also handled, each in its nested loop. Only the "2" in the name hints at this, so I am renaming it `NestedPopupScript` and adding that point to the doc comment.

This is a pure rename, and behaviour stays the same. The same class name also appears on the constructor, on `Run` and on `DialogIds` in the implementation file, so those definitions need updating to match. The fixture member `popups{frame}` keeps its name and only its type changes. Other references to `PopupScript2` elsewhere in the project probably exist and still need a look. No new test is needed: the existing friends tests compiling and passing unchanged is the check.